The unit converter still reaches into process-wide state. When no configuration store is passed in, it falls back on the global application configuration. Every log line it writes ("Added", "Converted", and the DefineTree and Init failure messages) also goes through the process-wide log writer. Other parts of the import run are moving to an explicit engine context, and this class should take part. It should read its fallback configuration from the context it was built with and log through that context's writer. That would let two engines with separate settings and logs coexist in one process, and let tests supply their own.

Today CommonUnitConvert keeps an optional KELConfiguration pointer. config() returns that pointer, or app().config when it is null. Every diagnostic goes through the free function writeLog. That includes the DefineTree and Init failure lines at verbosity 1, the "Added ... as a valid conversion" line at 6, and the "Converted ..." line at 5. So a converter built without a store depends on the global app context for both settings and logging. The header comment even says so: it names the process's app().config and the process's log writer.

The rest of the import path is being moved onto an EngineContext. CommonImport now takes one. CommonAINFOnavigator loses its function-local static singleton and reads configValue and writeLog through a stored context. The converter is one of the remaining callers of the globals. I'll have it take a const EngineContext& as its first constructor argument and keep config as the optional second one defaulting to nullptr. That way callers that already pass a store only add the context. The context is held by reference and not owned, and I'll state in the header that it must outlive the converter. An owning or shared pointer would be heavier than needed and would not match how the navigator and CommonImport hold theirs.

config() becomes m_config ? m_config : m_ctx.config. An explicitly passed store still wins, as before. All writeLog calls become m_ctx.writeLog with the same message text and the same verbosity levels, so log output is unchanged for anyone reading it. The header only needs a forward declaration of EngineContext. The source file swaps its AppContext include for the EngineContext one. The header comment changes to describe the context's config and log writer in place of the process ones.

There is one edge to watch. Holding a reference member makes the class non-copy-assignable. Copy construction still works, but any code that assigns converters would break, so call sites need a look. Every place that constructs CommonUnitConvert also needs the context threaded in, probably from wherever CommonImport or CommonTypeVar owns one. I haven't traced all of those yet. GetConvertedResult still swallows everything and returns the value unchanged, and that stays as it is.

Tests should pin down a few things. A converter built with a context but no store defines its tree into and reads from the context's config, not a global one. Passing a store explicitly overrides the context's config. Log lines land in the context's writer at verbosities 6 for Added and 5 for Converted. A good way to check isolation is two converters on two contexts with different enabled conversions, confirming their results and logs don't bleed into each other.